The class that holds a SPIR-V module's constant declarations and evaluates constants under a pipeline's specialization data is called a "folder". That name suggests it rewrites or folds the module, but it only evaluates. The name misleads readers of the reflection code, the workgroup-size code and the tests. It should be renamed to say what it does. Its behaviour must not change. Separately, the small spirv-tools context-release helper in this file should be shared rather than defined here privately.

Today `SpecConstantFolder` parses a validated module once in its constructor, keeping the declarations, the offsets and the spec ids. Its `evaluate` then applies specialization data and returns a `ConstantValue` for each id it is asked for. Nothing is folded back into the module, so "folder" describes the wrong thing. The header comment already speaks of evaluation. I'm renaming the class to `SpecConstantEvaluator`. That means the constructor and `evaluate` definitions here, the class declaration and its comments in the header, `ModuleInterface`'s constructor parameter and `constants` member, the construction in `reflectModule`, and the test suite names and local variables. The workgroup-size comment that says the driver "folds" a size becomes "evaluates", to match.

While I'm in this file, I'm dropping its private `ContextRelease` deleter. The spirv-tools context needs destroying elsewhere too. I'll use a shared `SpirvContextRelease`, which I include from vorn-spv-module.hpp; I still need to confirm that header declares it with the same `spvContextDestroy` call. The `unique_ptr` over `spv_context_t` keeps the same shape. The early returns, on a short module or a bad magic number, and on a parse result other than success or requested termination, stay as they are. So an unparseable module still leaves the evaluator empty.

This is a rename, not a redesign. I'm keeping the class, its members and its signatures, and not adding an alias for the old name. Any other users of the old name will break at compile time, which points me to them. The existing tests need no change beyond the new name: the table cases, the operations, the specialized values and the long chains. If they still pass, nothing changed in behaviour.